Texture coordinates of a subdivided level are carried beside the model: the export tool keeps a separate per-vertex list for Doo-Sabin and has the written view point face records at it. The level should hold its own texture coordinates for every scheme. The export then writes them like any other model data, with no side channel.

Today viewWrittenSurface takes two optional per-vertex vectors. With vertexTexCoords it overrides the level's hasTexCoords, numTexCoords and texCoords, and points every face's texCoordIndices at its vertexIndices. That exists only because the export's onStep fed a TexCoordCarry through the steps for Doo-Sabin, the one moment the built model could be read. Now the level request asks the driver for texture coordinates, and the built model carries them itself, so the test checks that model.numTexCoords equals numVertices and reads model.texCoords directly. The override has nothing left to do.

I drop the parameter and the branch. The view copies the level, so its own texture coordinates and the faces' texCoordIndices pass through untouched. Normals keep the same vertex-index trick. The header comment and the implementation's comment should say that only normals borrow the vertex indices. Callers such as the old viewSurface helper go away. A test should pin down that a written subdivided level refers to each corner's texture coordinate by its vertex's number.